The AU editor tests and the VST3 editor tests each keep their own copy of the same test scaffolding. Each defines the editor's hit and pixel areas (the In, Phase and 2nd toggles and the input meter), a small helper that reads the pixels of an area, and a window harness that pumps the test run loop, clicks, samples pixels and writes PNGs. The copies can drift, so a layout change has to be made twice. The AU side should use one shared window harness and one shared set of editor areas, and its tests should behave exactly as they do now.

This file currently holds more than AU-specific glue. Besides `Factory::makeView` and `HostListener`, it defines `EditorWindow` and `TestClock`. `EditorWindow` puts the view in a titled `NSWindow` at (40, 40) sized to the view's frame, and adopts the view by releasing it after `addSubview`. On destruction it removes the view, closes the window and pumps the run loop. `run` advances the test clock in 0.01 s steps with a pump after each, then pumps and redraws. `send` flips y against the stored height, so callers use top-down coordinates. `click` sends a left down and up, then pumps. `pixels` reads 32-bit words out of the window's bitmap context, clamped to the bitmap's bounds. `writePNG` redraws and writes the context. `TestClock` pins the run-loop clock at 1000000.0 and restores the system clock when it goes away.

None of that depends on Audio Units. It is a generic "host an NSView and look at it" harness. The VST3 editor tests need the same thing and currently repeat the `Area` struct, the toggle and meter constants, and the `pixels(window, area)` wrapper. I want to move the window harness into shared test support so it serves any NSView, and give it a `pixels` overload that takes an area directly. The area constants belong next to it in `TestSupport`. The VST3 side keeps its own `TestHost::EditorWindow`, which has an `attach()` step for an `IPlugView`. So I won't fold the two window classes into one. Only the pixel and area part is common, and the AU side switches to the shared NSView window, `HostWindow`.

Once the harness leaves this file, the includes it needed go with it: `<algorithm>` for the clamping, the run-loop testing header, and the bitmap-context and CG headers. `HostListener` still calls `CFRunLoopGetCurrent` and `kCFRunLoopDefaultMode`, and I expect AppKit or the AU host header to supply those, but the build will confirm that. `TestClock` also leaves this file, so I need to find every user of it and point it at the shared version. The matching declarations come out of `AUEditorHost.h`. The AU test's `open()` and the local variables change type, and the local `Area` and `pixels` copies in both editor test files go away in favour of `using TestSupport::...`.

The edge cases are the behaviours the tests rely on without spelling them out. The shared `pixels` must keep clamping to the bitmap's width and height, so a partly off-window area returns fewer samples rather than reading past the buffer. The y flip must keep using the view's original height. The window must still take ownership of the view, because the factory hands back a view the caller is expected to release. The clock stepping in `run` has to stay at 0.01 s, or timer-driven redraws and meter decay may land differently.

For tests, the existing Cocoa view tests are the pin. They must keep passing unchanged apart from the type name and the `window->pixels(kPhaseToggle)` form. That includes the 305 by 383 size check, the click-driven parameter gestures, and the before/after pixel comparisons for host automation, presets and meters. The area values must stay exactly {17, 85, 32, 21}, {59, 85, 32, 21}, {116, 85, 32, 21} and {59, 138, 12, 217}, so both suites keep probing the same rectangles.